Reading an instance's bounding box (bbox_left, bbox_top, bbox_right, bbox_bottom) recomputes its transformed mask from the assets on every call. The collision world often already holds that mask for the instance's current placement. Scripts that read these values often pay for the same work again and again. They should get identical results, more cheaply.

Today the four bbox_* functions each call bounding_box(runner().assets, inst), so every read builds the box from the sprite or mask again. The collision world keeps entries with cached masks. few_find already checks whether those masks still belong to the current assets, by comparing built_sprites_ and built_sprite_count_ against r.assets.sprites. I want a box_of(r, inst) on CollisionWorld that reads the box from the entry's cached mask while the instance's placement is still the one that mask was made for, and falls back to bounding_box otherwise. I'll move the assets check into a private shapes_fit() so few_find and box_of share one definition. A free instance_box() in the header will fetch the world from runner(), and bbox_* will go through it. The probe that caches its own box should also ask the world instead of bounding_box.

The risk is a stale cache, so the result must always equal bounding_box. A test should first run a query so the world holds a mask for the old placement. Then it changes the instance and compares both values, and compares again after a fresh query. The changes to cover are a fractional move, a move past a half that changes rounding, mirroring, stretching, rotation, another sprite, a mask_index of its own, and no mask at all, which gives the 1×1 box.